Restoring a keyboard backup can quietly change what any key types, because a backup can assign arbitrary keystrokes to keys. Before those assignments are restored, the user should see every key the file changes. When the command-line tool imports through a running Keylume window, the window now refuses such a file, but the tool reports only a bare error. It should show the per-key list, treat the refusal as a usage problem rather than a keyboard failure, and explain that the window restores these keys only through its "Import settings…" dialog. Listing the changes without restoring should also work through the window.

Today `KeyboardBusClient::Import` sends the text and the partial flag to the window's `Import` method, and `Call` maps any error to an exit code. `kBusErrorInvalid` gives `kExitUsage`; everything else gives `kExitKeyboard`. The window's bus service now calls its own import with `KeyChanges::Refuse`. So a file that changes assignments comes back as an error. By the endpoint's contract, its message carries a summary line followed by one line per changed key. The client currently prints all of that as a single message and calls it a keyboard failure, and the new `keyChanges` field of `Outcome` stays empty, so `PrintOutcome` never shows its "What the keys will play" list.

I plan a small helper that takes the first line as the message and pushes each further line into `keyChanges`. A message without newlines passes through unchanged with no key lines. In `Call`, I treat `kBusErrorUnconfirmed` like the invalid case, as `kExitUsage`: the keyboard is fine and the user just hasn't confirmed. I split the lines and append a note that a running window restores these keys only through its "Import settings…", which shows them first. The note matters because `CommandRun` tells the user to rerun with `--yes`. Through the bus, the window decides itself and still refuses. I deliberately don't forward a confirmation flag over the bus. The point is that the window shows the list to its own user, so `Restore` and `Refuse` both go to `Import`.

For `KeyChanges::List`, I call the window's `PreviewImport` and split its success answer the same way; I still need to confirm the service exposes that method with the same arguments. The interface change also touches the header, the bus service and the benchmark. Tests should pin down four things: an unconfirmed reply gives the usage code, the summary with the note, and one entry per key; List mode calls `PreviewImport` and fills `keyChanges`; other modes call `Import`; and a single-line error keeps its text intact.